The pie chart view works out each slice's share of the disc from a total taken once, when the chart is set. If the model changes afterwards (rows removed, the model reset, or values edited), the slices are still sized against the old total. A single remaining row then fills only part of the disc instead of all of it, and hit-testing and item regions no longer match what the values say. Slices should always be sized from the rows' current values, so the chart stays correct after any model change without being set again.

Right now `ReDrawChart` stores persistent indexes for the charted rows and adds every positive value into `m_dTotalValue` at that moment. `SliceAngles`, `indexAt`, `paintEvent` and `itemRegion` all divide by that stored number. The values themselves are read fresh through `ValueOf` on every call, but the denominator never changes. So once the model moves on, numerator and denominator disagree. Take values 30, 20 and 50 with the first two rows removed: the last slice is drawn as 50 out of a stale 100, which is half a disc, when it should be the whole disc.

There are two ways to fix this. One is to keep the member and refresh it from the model's signals: rows removed, model reset, data changed, and probably rows inserted and layout changes too. That means extra connections, and forgetting any one signal brings the same bug back. The other is to drop the cached total and compute it from `m_indexes` wherever a share is needed. The charts are small, so a pass over the list per paint or hit-test costs almost nothing, and it cannot go stale. I'm taking the second approach: a small helper in the anonymous namespace takes the list of persistent indexes and sums the positive display values, treating an invalid index as zero. I'll also close that namespace with a labelled comment. The `m_dTotalValue` member goes away in the header, and `ReDrawChart` stops accumulating it, keeping only the index and name bookkeeping.

The helper's rule has to match how the loops skip slices. They skip any index whose `ValueOf` is not positive, so the total should count only positive values too. Otherwise a zero or negative row would leave a gap in the disc. An index that went invalid after a row was removed counts as nothing. I expect `ValueOf` treats such an index the same way, but that still needs a check so the two stay consistent.

Some edge cases need care. After a reset every stored index is invalid, so the total is zero. `SliceAngles` and `itemRegion` already bail out when the total is not positive. `indexAt` and `paintEvent` divide without that check, but they only reach the division for a value above zero, and that value is part of the total, so the total is positive there too. With one row left, its slice comes out as exactly 360, which sends paintEvent down its existing whole-ellipse branch instead of a pie segment. In each function I compute the total once before the loop, not once per slice.

Other code that reads `m_dTotalValue` would break the build once the member is gone. The percent labels in the value/percent display are the most likely place, and I need to look there. If they read the member, they should use the same live total so the labels match the slices.

The tests should pin down what the chart looks like, not just that painting doesn't crash. Checking that a grab is non-null proves nothing. After removing the first two rows, points on both sides of the centre should show the remaining row's colour, which shows it fills the disc. After `clear`, no slice colour should remain, `SliceAngles` should be empty, and a rubber-band drag should select nothing and leave the image unchanged. For the context menu, showing values and then percents should each change the image, and hiding both should bring back the plain chart exactly.